The replay checker lets the time of day drift a full second from the log's clock between its first reading and any later one. That is looser than the page's clocks need, and it leaves a forger more times of day to pick from to steer the game's draws. Tighten the allowance to what real play needs.

ReplayTolerances sets timeOfDayDriftSeconds to 1.0. That is how far the time of day may wander from the log's clock between its first reading and any later one. The page reads both Date and performance.now(), and over a game those stay within milliseconds of each other. A whole second is far more slack than honest play needs. Each extra bit of slack widens the range of time-of-day values a crafted log can claim, and those values feed the game's draws. I'm halving the allowance to 0.5 seconds rather than going near zero. That leaves clear headroom for real clock jitter and coarse Date resolution while still narrowing the choice.

The comment should say why the bound is tight, so nobody loosens it casually later. The neighbouring tolerances, such as timeOfDayReadWithinMilliseconds and the server/page clock disagreement, stay as they are. Tests should check that a replay drifting just under 0.5 seconds is accepted and one just over is rejected. Any test fixtures that relied on close to a full second of drift probably need a look.